Member variables across the codebase still use the `m_` prefix (`m_dialect`, `m_pending`, `m_text` and so on). The project's naming convention is a trailing underscore, as in `dialect_` or `text_`. The SQL rewriter and a number of other classes have not been brought in line. That leaves two styles side by side, makes the code harder to read, and invites new code to copy the old form. The wanted outcome is that these classes, including the SQL rewriter, name their data members with a trailing underscore and behave exactly as before. This is a naming cleanup only.

The SQL rewriter holds a single member: a const reference to the `SqlDialect` it was built with, currently named `m_dialect`. Every dialect-specific decision goes through that reference. `mayChange` asks `keepsBracketNames`. The IDENTITY handling in `mapTypeNames` asks for `identityClause`. `mapTypeAt` asks `mappedTypeName` and `dropsTypeArguments`. `rewriteFunctions` asks `likeOperator`, `nullReplacementFunction` and `currentDateTimeExpression`. `quoteBracketNames` asks `quoteIdentifier`. Nothing is broken in how these calls behave. The issue is only that the member's name follows the `m_` style while the wanted convention is a trailing underscore, which the other classes being touched at the same time also move to.

The rename has to happen in two places that must agree. The class declaration holds the member itself and the constructor's initializer list. The source file holds every use. In the rewriter the uses are all reads through the reference, so each one is a mechanical substitution. I keep the arguments and the surrounding logic exactly as they are. For example, in `mayChange` the condition still reads "last `[` exists, and either the dialect does not keep bracket names or no `]` follows it". In `mapTypeAt` the argument list is still erased only when `hasMax` is set or the dialect says to drop arguments for that type. I won't touch any comment or control flow while I'm in there, because mixing a behaviour change into a rename makes both harder to review.

I could keep the old name and add an accessor, or put a compatibility alias next to the new member. Neither helps. The member is private, so no outside code can depend on its name. A second name for the same thing would bring back exactly the inconsistency this work is meant to remove. A straight rename is the smallest correct change.

The risky part is missing a use. A leftover `m_dialect` would simply fail to compile, so the compiler catches it. The subtler risk is a name collision: a local or parameter already called `dialect_` would shadow the member or change which object a line refers to. The constructor parameter is `dialect`, without the underscore, so it stays distinct from the member. Any method with a local of the new name would still need a look. The same care applies to the other classes in this sweep, such as the pseudo-terminal's `master_`, `slave_` and `slavePath_`, and the `text_` and `code_` fields in the error types. Accessors like `text()` and `slavePath()` keep their names, so callers outside these classes need no change.

Since behaviour must not change, I don't need a new test. The existing rewriter tests should pass untouched. They cover bracket quoting, type mapping with and without MAX, IDENTITY clauses, ISNULL/GETDATE/LIKE rewriting and DATEDIFF. Running them against each dialect, and confirming the build is clean with no shadowing warnings, is the check that matters.